When a board keeps sending bytes but never answers "OK", for example because the port speed is wrong or the line is noisy, the wait for the answer never ends. Every received byte pushes the time-out back, so the job hangs forever. The wait should give up after a bounded multiple of the time-out from the moment the command went out, however chatty the board is. It should report a failure that names the likely cause and mark the position as uncertain.

Today WaitForOK only looks at msSinceActivity, and any byte in or out resets it. A board that babbles every few tens of milliseconds therefore never lets the time-out fire. I need a second clock that only a write restarts. I'll add msSinceWrite to the BoardLine interface and back it in SerialPort with a written_ timer, restarted next to activity_ when a write puts out bytes. I'd rather not make received bytes count less, or cap how many resets are allowed. A fixed ceiling measured from the command, babblingLimitFactor times the time-out (4), is simple and predictable. The failure call and positionUncertain_ should match the silent time-out case, though the message names its own likely cause.

The fuzz harness has its own fake line, so it must implement msSinceWrite as now_ minus writeEnd. Its checks also need adjusting. A time-out report is valid when either the silence exceeded timeoutMs or the time since the write exceeded the babbling limit. The "should have succeeded in time" model must track a running sinceWrite alongside silence, with the same 10 ms margin, so that long chatty sequences aren't wrongly expected to succeed. A Qt test should pin the new behaviour: a board sending "O?" every 50 ms with a 300 ms time-out fails after at least 4×300 ms but not much later. The message must mention "не «OK»", and the position must be uncertain.